GPU and render tests start SDL video with whatever driver SDL chooses. When no X display is usable, SDL quietly falls back to an off-screen driver, and GLEW then fails much later with a confusing message. Tests should insist on the X display. When that fails, they should report SDL's reason and the DISPLAY value that was tried.

Right now SharedContext::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and the render test helper startRenderer calls SDL_Init(SDL_INIT_VIDEO) directly. Neither one pins the video driver. On a machine without a working X display, SDL can pick its off-screen driver instead. Window and context creation may still get through, and the failure only appears when GLEW starts, far from the real cause. startRenderer also returns false without filling initLog when SDL fails.

I'll put one helper in TestSupport, startVideo(std::string& error), and have both call sites use it. It sets SDL_HINT_VIDEODRIVER to "x11" before initialising, so SDL fails at once instead of falling back. Its error message includes the DISPLAY value, which may be unset, so it goes in as an empty string. startRenderer copies the message into initLog when that pointer is non-null. Sharing one helper keeps the two paths from drifting apart. A test should check that with DISPLAY unset or wrong, setup fails with a message naming the display and SDL's error, not a later GLEW failure.